The .NET test components have no UI class, so managed UI behaviour cannot be exercised over the native managed-UI contract. A C# test class needs to reach that native class and start, stop and update it, passing through the host's event callback and camera provider, or nothing when the host gives none. The loopback table's error handling also keeps its own copy of the bridge's failure format and its exception-to-kind mapping. That copy can drift from what the managed half decodes. Native errors should surface in .NET exactly as they do for every other bridged call.

Today each entry in the loopback table runs its call through `Forward`. On an exception, `Forward` builds the failure block itself. It mallocs a buffer holding a kind, a length and the UTF-8 message, and picks the kind from a chain of catches. ArgumentNullError gives 3, ArgumentOutOfRangeError 4, ArgumentError 2, and so on up to IoError at 10. ComponentError, std::exception and anything unknown all give 1. This block layout and the numbering copy what the bridge's managed half expects. Nothing ties them to it, so a new error type or a renumbered kind in the runtime would silently make the test components report the wrong .NET exception.

The runtime header now exports a call that turns the exception currently being handled into that same failure block, for native code that managed code calls. I will keep `Forward` as the single wrapper the table uses. Its body becomes a try that returns 0, with one catch-all that returns that runtime call. With that, the hand-written `FailureOf`, the `<cstring>` include used only for its memcpy, and the `ComponentError` using-declaration are no longer needed. The bridge header also gains a `ForManaged` template doing the same thing. It could probably replace `Forward` outright. For now I only swap the catch body so every table entry stays untouched.

The new part is three table entries for `IKivManagedUI`: StartUI, StopUI and UpdateUI. I append them after Close, because the managed side reads the table positionally. Its matching struct and delegates in the C# test components have to gain the same three slots in the same order, and I still need to check that. StartUI takes the native object, an events pointer, the start data as UTF-16 text, resources as an intptr_t, and a camera pointer. The strings go through `StringOf` as the zip entries already do.

The events and camera pointers are not raw native interfaces. They are what the managed twins of the bridge's adapters hand back: a pointer to the `Ref<Object>` each twin holds. A small `AdapterIn<Contract>` template dereferences that and casts to the wanted contract, here `IKivManagedUICallback` and `IKivCameraProvider`. The alternative of passing interface pointers directly would bypass reference counting and the twins' ownership, so going through the held reference is the right shape.

Edge cases. Either pointer may be null when the host supplies no callback or no camera. `AdapterIn` must answer nullptr then, not dereference. If the held object lacks the contract, the Cast probably raises an InvalidCastError. That happens inside `Forward`, so it comes back as a failure block rather than unwinding into managed frames. StopUI and UpdateUI have no such inputs beyond the native object and, for UpdateUI, the text.

Tests should pin down four things. A C# UI test class can start, update and stop the native UI through the table. Starting with a null callback and a null camera works. Events raised by the native UI reach the managed callback the host passed. The error path needs a test too: an argument error or a component error raised natively should appear in .NET as the matching exception with the original message. The existing zip and email entries should keep their current behaviour, now through the shared conversion.